The device login auth code (the MD5 of the password's UTF-8 bytes, as lower-case hex) is computed inline in two places: the single-device login in KxDeviceImpl and the fleet login. The two copies can drift apart. Login should derive the code from one shared definition, so both front ends always send what the devices expect.

Right now KxDeviceImpl::requestLogin builds authCode itself. It calls HashGenerator::generate on password.toUtf8() with QCryptographicHash::Md5, hex-encodes the result and wraps it with QString::fromLatin1. FleetLogin::run repeats the same expression for every device entry. The devices' hashing scheme is a login protocol detail, and it belongs with LoginController, which already holds the other login constants such as kInvalidPassword and kLoginTimeoutMs. I'm giving LoginController a static function that takes a password and returns the code, and both callers will use it. It has to be static because FleetLogin fills in entry.authCode before it has a controller to call. Both callers then drop their HashGenerator include, and the include moves into the LoginController source file.

The behaviour must stay the same. A test should check the exact output for a known password, including lower-case hex, and for a non-ASCII password, since the bytes hashed are the UTF-8 bytes.